Scan hand-offs of slot states skip the wake whenever a shared waiter count reads zero. That saves a system call but depends on every waiter counting itself in correctly. A miss stalls a scan. Every hand-off should wake waiters unconditionally, so blocked threads always resume.

Today `ScanSession` carries a `slotWaiters` count. The scan's hand-offs (the mono and colour readers, `releaseRow`, and the `BM_RowLatency` benchmark) go through `handOverSlot`, which wakes only when that count is non-zero. Correctness rests on sequentially consistent ordering: each waiter counts itself in before the kernel wait looks at its state, and each hand-off stores before it reads the count. That invariant has to hold at every wait site. If one path forgets it, the wake is lost and a reader or converter blocks. That is a large risk to take for saving a system call. So I am dropping the counter and `handOverSlot` entirely, not hardening it, and routing every hand-off through `setSlotState`, which stores with release and wakes a waiter.

The waits that increment and decrement `slotWaiters` probably live elsewhere and have to lose that bookkeeping too. Any leftover reference would stop the build, which helps. A test should pin down that a thread blocked on a slot resumes after the other side frees it or fills it, in both mono and colour rings. The latency benchmark should still run.